If music is turned off while the synthesiser is still being built, the queued "pause" never reaches the device. The end poll leaves the device alone, so nothing calls it again, and the tune starts playing once the device exists. Calls made before the device is ready should reach it, in order, as soon as it is built, without waiting for a later call from the program.

Today the worker thread only builds the device and hands it back through a future. Only `handOver`, on the program's thread, replays `waiting`, and it runs when something calls `device()`, which waits on the future, or calls `ready()` and finds the future ready. Setters, `command`, `length` and `position` go through `ready()`. So if the program queues "open", "play", "pause" and then stops calling, the queue sits unplayed while the device lives. Polling harder would not fix that. The fix is to do the hand-over on the worker itself: the task builds the device, then replays the queue and publishes it into `built`, all under a mutex.

Every access to `built` and `waiting` then has to take that lock. That covers `ready`, `length` and `position`, and a shared forwarding helper that either calls the device or queues the call, so nothing is lost or reordered at the moment of hand-over. `built` is set only after the queue is drained. `device()` can simply start, wait on `pending` and return `ready()`. A test should block the factory on a gate, queue three commands, open the gate, and see "pause" arrive with no further call, with the calls in order.